The test helper that prepares a demo folder has the sqlite3_open failure check crammed onto one long line with its throw. It should be split so the throw sits on its own line, matching the project's formatting style and keeping lines readable. Behaviour must not change.

In PrepareDemoFolder, after copying SE.cds from KELVANE_TEST_BIN_DIR over the target file, the code opens it with sqlite3_open. If that does not return SQLITE_OK, it throws a std::runtime_error saying "cannot open" plus the path. The whole check and throw sit on one line that probably runs past the configured column limit, so a formatter pass or style review would flag it. It also reads worse than the surrounding code, which keeps statements short.

I only move the throw onto its own indented line under the if. I leave out braces so the change stays as small as a formatter would make it. The condition, the exception type and the message text stay exactly as they are, so nothing else needs updating. No new test is needed. The existing tests that call this helper should pass unchanged, since this is whitespace only.